The log-capturing helper is defined inside one test directory's helper header, so other test suites cannot reuse it. Tests should capture warnings through a shared log recorder and read the captured lines through an accessor rather than a public member. This keeps log assertions consistent across the project.

Right now the test helper header defines its own LogLines struct. It is an ofBaseLoggerChannel that swaps itself in as the logger channel while it lives. It records "[module:level] message" strings in a public lines vector and puts the previous channel back in its destructor. The ArenaWalls and SnitchFoe tests build one and compare log.lines against Calls. I am moving this into a shared LogRecorder under the support folder, which the helper header will include. The local struct then goes away, and DrawnTexts goes with it. Callers will ask for log.lines() instead of reading a field, so the recorder can keep its storage private.

In this file the only edit is in SetupClearsAnEarlierDriftAndTurnsABadShapeIntoShapeZero. The type name changes, and the single expected warning for shape 10 must still match exactly. That warning is "[ArenaWalls:warning] unknown wall shape 10, using shape 0". Other users of LogLines still need a look, and I expect the SnitchFoe test to be one of them. The recorder must format the line the same way and must restore the old channel on scope exit. If it does not, later tests would lose their logging.